The test suite hard-codes the size of the fake installer stub and the offset where the header lands. Different files use 200, 3000 or 4096 for the stub and 3072 for the header. Expected outputs and image layouts depend on these numbers, so any change to the fake stub or its padding means editing many tests by hand. I want every test to draw the stub size and the header offset from one shared definition. Changing them should then take one edit, and tests should not drift apart.

In the removal-rule fixture, SetUp writes the anywhere and path stubs with fake_stub_with_removal(3000, …). The verify test then assembles installers with installer_image(…, payload, 3072). That 3072 is only right because a 3000-byte stub rounds up to that header position, and nothing ties the two numbers together. The other test files make the same guess with their own literals, some of them 200 or 4096. The fix is to pass the shared FAKE_STUB_SIZE to the stub builders and FAKE_HEADER_OFFSET wherever a header position is assumed. I will not add a local constant per file, because that just spreads the same drift around. For places that compare exact text, such as the list output, I build the expected string from the constant, so a change to the offset keeps the expected text right too.

Some tests currently use 200 or 4096 for the stub. Moving them to the common size should not matter to tests that only need some valid stub, but the ones checking concrete offsets, like the "ListJson" test, probably need a look. That one computes the header from the end of the image. In the removal test, the expected outcomes stay the same: verify passes for the anywhere-rule image and reports the "Is a directory" failure for the path-rule image. Only the way the sizes are named changes.